When an object is made with "new" and a list of key–value pairs, the class's create procedure cannot see those pairs. They are applied only after it has run, so a class cannot read a creation parameter, decide what to do with it, or keep it from also turning into an own variable. A create procedure should be able to look at the given parameters or take them out, falling back to the class's variable or a default when one is missing. Whatever it does not take should still be applied afterwards as before. Prefixed keys such as "common'count" must keep working.

Right now the ObjectPairs constructor walks the list two elements at a time. readKey splits each key at the apostrophe. prefixKind looks the prefix up as a synonym in the "param" section of the language dictionary and throws erWrongPrefix when nothing matches. Each Pair keeps only the bare NameCode, the PairKind and the value, so the key word exactly as the user wrote it is gone once parsing ends. In tcontainerobject::newObject, the New form runs the create codes first and calls pairs.applyTo afterwards, so the create procedure never sees the pairs.

To give the create procedure the pairs, I need them back as a Logo list with the keys as written. Otherwise "common'count" would come back as a plain "count" and lose its meaning. So each Pair also holds a ValueRef to the key element it was read from, and a new asList rebuilds the list from the given keys and the read values. In newObject, for the New form, I bind that list as a local variable while the create codes run, using a scope object from the new creation-parameters module. Whatever is left in it afterwards goes through ObjectPairs again and is applied. Values are already read once, so the second pass uses CreationForm::NewDotDot. I expect that form takes the values as they stand rather than reading them again, but readValue needs a look to confirm it. Other creation forms keep calling pairs.applyTo directly.

Reading prefixed keys is now needed in more than one place, so I am moving the apostrophe split and the synonym lookup into a shared PrefixWords module instead of leaving a private copy here. This file then only declares which prefix words map to which PairKind, with Plain as the meaning when there is no prefix. That lets me drop the include of LanguageDictionary. "global", "properties" and "object" are prefix words that name nothing a parameter list sets, so they are left out of the table. I am assuming meaningOf raises erWrongPrefix for them and for unknown prefixes, passing the key as before. That needs checking, along with its handling of an empty name or a second apostrophe, which readKey rejected itself until now.

On edge cases: a trailing key without a value is never pushed as a pair, so asList holds only complete pairs. If the create procedure takes every pair, an empty list is parsed and nothing is applied. The key element has to stay alive beyond the input list, which is why it is held by a ValueRef rather than a raw pointer.

Tests should cover several cases. A create procedure that takes a parameter must leave no own variable of that name. Peeking must leave the pair to be applied. A missing pair must fall back to the class's variable, then to the default. Prefixed keys like "common'count" and "event'…" must survive the round trip with the same kind. A bad prefix must still raise the wrong-prefix error, and forms other than New must behave as before.